The info command prints a box's description, including names and texts taken from the file, exactly as stored. Control bytes, C1 characters or malformed UTF-8 in those fields reach the output raw and can garble a terminal. Plain-text info output should show them as visible escapes while keeping normal line breaks and tabs.

Today infoFile writes descriptionText(description) straight out for each file, and infoBox writes describeBoxText(*box) the same way when --json is off. Both texts hold strings read from the file, so whatever bytes the file carries go to stdout untouched. The JSON path is already covered by jsonText's dump, so I leave it alone. I'll wrap both plain-text writes in escapeText with Escape::Lines. That mode keeps \n and \t, and keeps \r only before \n, so the description's own layout survives. Other C0 controls and DEL become \xNN, C1 code points become \uNNNN, and bytes that are no valid UTF-8 sequence become \xNN.

Unlike show, which goes through writeStoredText and escapes only on a terminal, info text is a description rather than stored content, so I escape it always. infoFile also passes true as a new last argument to openListed. I should check what that parameter does in its definition. Tests should pin an ESC byte, a lone 0x80 and U+0085 in a name showing escaped, while CRLF and tabs come through intact.